The host-level test suite only knows how to load the plug-in as VST3 and how to take apart a VST3 host's saved state. We also ship an LV2 build, and nothing checks it the way a real LV2 host would use it. We need the same host tests to run against the LV2 bundle as well. That includes feeding crafted processor state through an LV2 host's real save format. Otherwise a difference in how LV2 hosts store or restore state, or list programs, can slip through unnoticed.

Today the header explains the VST3 state layers only. There are three of them. The first is JUCE's host XML, stored with copyXmlToBinary. The second is the client wrapper's component data plus the "JUCEPrivateData" trailer. The third is the processor's ValueTree bytes. unwrapHostState takes just a blob and assumes that VST3 framing. HostState carries pluginBytes, trailer and xml. The closing comment says a crafted blob reaches setStateInformation when it is followed by a real trailer and wrapped in the host XML. That statement is VST3-specific. For an LV2 host it is simply wrong.

LV2 framing is different. JUCE's LV2 host returns lilv's Turtle text. The client stores one property, "<plug-in URI>:StateString", as an atom:String. That string holds JUCE's base-64 form of the processor bytes, with no trailer. On recall the client checks "<plug-in URI>:Program" first. So unwrapping can't be inferred from the bytes alone, and the caller has to say which format it is. I'll add a HostFormat enum and make unwrapHostState take it as the first parameter. I'll also record the format in HostState so wrapForHost can pick the right rebuild. Rather than parse Turtle properly, I'll keep the text verbatim around the literal: turtleBefore and turtleAfter, split at the quotes. Re-wrapping is then just base-64 plus those two pieces. This mirrors how VST3 reuses a real saved frame. I'll rewrite the comment to describe both formats and end with a format-neutral rule: a crafted blob gets through when it is put in place of the processor's bytes in a real saved state. I'll need <string> for the new members.

Edge cases for the LV2 parser, which lives in the source file. The IRI may be written in full or through a prefix, so I'll match on the name ending in "StateString>". I'll reject a state with no such property or with more than one. I'll reject a literal that has escapes or line breaks, since base-64 never produces those. I'll also reject text that isn't valid JUCE base-64. Error messages should show a bounded chunk of the Turtle text.

Other places have to follow. The fixture needs a target holding the format, the bundle and, for LV2, the URI. Anything that reported bundlePath() switches to that target. The identity test has to branch where LV2 reports things differently, for example the URI as identifier instead of version and category. Program tests need a name-to-index lookup, because LV2 hosts list presets in their own order. Tests should pin down a few things: that round-tripping real processor bytes through unwrap and wrap leaves them unchanged for both formats, that crafted bytes reach setStateInformation under LV2, and that malformed LV2 text gives the matching error.